JPEG pictures are decoded by the single-file image decoder. That decoder trusts the Huffman table counts in a file, so the loader has to walk every JPEG itself to keep out tables that are too large. It also handles malformed data loosely. JPEG decoding should instead rely on a decoder that checks its input throughout, and should keep refusing non-baseline codings by name. The tests should check decoded pixel values, including CMYK pictures, and should no longer expect the loader's own message about oversized Huffman tables.

Today the loader compiles stb_image with `STBI_ONLY_JPEG`. Before decoding, `JpegTablesFit` walks each marker segment and the entropy-coded data, and refuses a DHT whose 16 counts sum to more than 256. It has to do this because the decoder builds a 256-symbol table without checking. That pre-scan is fragile, since it mirrors how the decoder reads past the end of the file. It also guards only the one flaw we know about.

I'm moving JPEG to libjpeg, which validates its input itself, and leaving stb_image for BMP and TGA only. Fatal errors go through an error manager that longjmps back with the library's formatted message, and warnings are silenced. Because of the jump, no object with a destructor may lie between the setjmp and the library's frames. CMYK output needs converting to RGB by multiplying each ink by black with a rounded 8-bit product. The new sources no longer need `<algorithm>`.

In the tests, the oversized-Huffman case should still fail to decode, but the expected detail text goes away. libjpeg's own message will probably differ, so the case should only assert failure. The coding-refusal test already checks only the last alpha byte. It should now check every one of the 8 bytes of the 2×1 picture: alpha is 0xFF, and each colour channel is the expected grey. That grey is 0x80 for the baseline and extended 8-bit cases, and 0x40 for baseline CMYK, which is 0x80 times 0x80. That pins the CMYK conversion and shows the pixels really come through the new decoder.